While GO runs, the program spends too much CPU repainting its charts. Every frame redraws the strip chart in full. That includes traces whose values have not changed since the last frame, such as a steady reference and its switching lines. Every chart repaint also carries the cost of the theme's background fill. The panel should keep updating at the same frame rate with the same look, but use much less of one core. This matters on the machines the program runs on, where the graph should not crowd out the link or the rest of the UI.

Today ShowGraph takes the back buffer set that m_back selects. That one index is shared by every trace. For each trace slot it writes the new Y values from ana0Buf into that buffer and hands the buffer to its QLineSeries with replace(). After the loop it flips m_back. So each trace's line is laid out again on every frame, even when its points match what the series already shows. The comment I want to leave says why this matters: laying a line out again costs more than the rest of the redraw, and traces like a steady reference and its switching lines often come out unchanged.

The fix is to skip replace() when a trace's new points equal the ones it currently shows. Those are in the other buffer, because the last replace() was fed from it. This only works if each trace tracks its own front and back. If one trace is skipped and another is not, a shared flip would leave the skipped trace's "front" pointing at the wrong buffer. So m_back becomes a per-trace array. It flips only when that trace actually calls replace(). On a skip it stays put, so the next frame refills the same back buffer and compares again against the unchanged front. BuildStripChart must then fill all entries with 1 instead of setting one int. The X values in both buffers are probably set up identically when the chart is built. That build code still needs a look to confirm the whole-point comparison is fair and not tripped up by differing X.

An edge case is the very first frame. The front buffer holds whatever was built initially. If the first data happened to equal it, skipping is still correct, because the series was presumably given those same points. That also deserves a quick check in BuildStripChart. QList equality compares QPointF with fuzzy comparison, and that is fine for display purposes.

The second cost is the background. The chart theme fills it with a gradient that runs from white to white. A plain white brush looks the same and halves the cost of every repaint. I'll put this in a small helper, UsePlainBackground. Both BuildStripChart and BuildSignalGraph will call it, since both create QCharts the same way. One caveat: if the theme is set later, it may reset the brush. So the call has to come after anything that applies a theme.

For testing, the new GO benchmark measures frames per second and the process's CPU share with the strip chart painted each frame in a real window. The target is under 25% of one core. A unit-level test should also pin down three cases. First, a constant trace does not call replace() on a repeated frame and keeps its m_back. Second, a changing trace alternates buffers. Third, a mix of both still shows the correct values on every series after several frames.